Scene definitions currently take their step list as an ordinary runtime argument next to the scene name, as in Scene(u"Scr0401WishPrice", kWishPrice). One scene list bypasses the helper altogether and fills in a SceneDef by hand from the steps' data() and size(). Every scene should be declared the same way instead: the step table is fixed at compile time, and only the name is passed at the call, as in Scene<kWishPrice>(u"…"). Each scene must keep its current name and steps. The goal is a consistent way to declare scenes that cannot be handed a step list that might not outlive its scene definition.

Right now every constexpr SceneDef in this file comes from Scene(name, steps): the six wish outcomes, kWishPriceDef, and the single entry in kBishopFinalScenes. Most step tables are built with Steps(...). Elsewhere some are plain constexpr Step arrays or the result of Join. Because the table is just a function argument, the helper can only copy out a pointer and a size, and nothing in the signature stops a caller from passing a temporary. The hand-written SceneDef in the opening extras file shows what that copying looks like: it sets a 0 field and a trailing nullptr directly, which is brittle if SceneDef ever changes.

I plan to make the step table a template argument, so the call becomes Scene<kTable>(u"Name"). A non-type template parameter has to refer to an object with static storage, so the compiler enforces that the table's lifetime is right, and the helper knows the table's exact type and length. The other option is to keep the two-argument form and add a static_assert or a comment. That does not really stop a temporary from being passed, and it leaves the hand-built SceneDef as an outlier, so I prefer the template form.

The template has to accept everything currently passed in: results of Steps, bare Step arrays such as kScr4610FirstHire, results of Join, and tables that themselves Call an earlier SceneDef, as kFinalScene does with the wish defs. Ordering stays the same, because each definition already comes after its table. Calls qualified as Kit::Scene have to keep working, and so does SceneFunction, which is left as it is. Every file that calls Scene needs the same rewrite. A test should check that each scene keeps its name and that its step count and first step match the underlying table, including the scene that used to be built by hand.